Asking the KELTC encoder for KELTCLow or any higher quality currently fails with QualityNotAvailable, because only the two fastest class compressors are hooked up. Those qualities should encode with the high-quality compressor instead, and they should report why when that compressor fails.

Today the header says that KELTCFastest and KELTCFast are the only qualities that work, and that anything higher "is not in this build and fails". The encoder rejects quality above KELTCFast with QualityNotAvailable. Now that the high-quality compressor exists, I want EncodeKELTC to route those qualities to it at level quality − 2, so KELTCLow maps to level 0. Levels above 6 run as 6. Clamping in the routing code is an option, but the mapping gives level 7 for quality 9 and the compressor's pass tables cap it, so I leave the clamp to them. Second-generation output uses linear block order.

The compressor reports its own failures, and the error enum needs to carry them. Allocation failure and an image that is too large map onto the existing AllocationFailed and SurfaceTooLarge. Worker bands failing has no match, so I add CompressorFailed and update the header comment. Tests should check the quality-to-level mapping, check that Compress gives the same bytes as calling the compressor directly at qualities 2 and 3, and add quality 2 to the HDR round trips.